The amount field handles typed keys carefully, but pasting can get around that filtering, and dragging text into the field is possible. A pasted amount should be read exactly as written and put in when it fits the field's decimals, sign and maximum. Otherwise it should be refused with a message. Drops should not be accepted at all.

Today ucnXCurrency is one right-aligned box that checks input through its key handler, tecla, and reacts in alEntrar, alSalir and alCambiar. Nothing in the header deals with clipboard or drag input, so a paste from the keyboard shortcut or from the line edit's own context menu probably lands in the box without the rules that typed keys go through. I want one entry point, pegar, that takes the whole pasted string and either inserts it by the paste rule or refuses it with a message. It should be reached from both the shortcut path and a custom context menu, menuContextual, that replaces the stock menu's paste action. To insert at the right spot I need the start of the current selection, and inicioSeleccion gives me that. Drops I will simply turn off on the line edit rather than try to validate them.

Edge cases are a paste that replaces a selection, and text that carries separators, a sign or too many decimals. Also a paste that would go over the maximum. The field groups thousands only when the user leaves it, so while the field has focus the pasted text should probably be checked without that grouping. The .cpp still has to install the event filter for the context menu and call setAcceptDrops(false). Tests should pin these down: a valid paste is accepted, an invalid one leaves the text unchanged and shows the message, pasting over a selection works, and a drop does nothing.